When a test scripts answers to a modal window, the answerer presses a button as soon as the window appears. If the window is briefly busy and the button is disabled, the click is lost or fails. Presses should wait until the button is enabled, so scripted dialogs stay reliable.

Right now Press queues a step that finds the named QAbstractButton in the visible window and fails as missing if it is absent or hidden. Otherwise it invokes click with a queued connection, so that a button which opens another modal window does not block the polls. Poll only checks that the window is visible. Nothing looks at isEnabled, so a disabled button gets a click that does nothing, and the queue moves on as if it had been pressed.

I'll give each step an optional readiness check, which Poll consults before acting. A window that is not ready counts as not yet there, so it falls under the same timeout. The timeout message should then say the window did not appear or was not ready. The click stays queued, but the button can become disabled between the poll and the queued call. So the queued lambda holds a QPointer to the button, drops the press if the button is gone, and if it is disabled, puts a fresh press step back at the front. Re-queueing has to restart the poll timer, reset the wait and tell the watchdog if polling had stopped. A test should pin down that a press on a briefly disabled button waits and then lands.